When the page sends a learner vault to be saved, the payload can be many megabytes. On its way from the page message to the file, the host copies it more than once. The message should travel to the command without any extra copy of its arguments, and calls from the page must still be answered exactly as they are today.

Today `on_page_message` parses the text itself and bails out unless the message is an object with an integer `id`. It reads `command`, using an empty string when it is absent or not a string. It then copies `message["args"]` into a `const Json args`, or uses an empty object when there are none, and hands that to `registry_.dispatch` as `const Json&`. That copy duplicates the whole payload. Decoding into `Args` stores each text as its own `std::string`, which copies it again. I'll move the parsing into a small page-message decoder with its own header. It gives back the id, the command and an owned args object, so `on_page_message` only routes the call.

`dispatch` will take `Json` by value, and I'll move the args into it. `Args` will then hold `const std::string*` pointing into that object. This only works if the object outlives the handler, including for worker commands that finish later, and that still needs a look in the registry code. The decoder must keep the current edge cases: no reply when `id` is missing or not an integer, an empty command, and empty args. A test should pin those cases down, and also that a decoded text points into the args rather than being a copy.